The print and printer-setup dialogs have several rough edges. A long printer name is cut at its end in the closed list, so two printers that differ only near the end of their names look the same. When the question about a printer fails, the user has no way to try again other than picking another printer and coming back. Without a print service or any printer, the setup dialog does not open at all, so the paper for pages and PDFs cannot be chosen. Tab should move down the rows and then to the buttons. The setup dialog should show the printer's range for a size of one's own.

Today the shared dialog base builds the form with the printer list, a status line and the button box, all in its constructor. Because the buttons are made before the derived dialog adds its own rows, Tab probably reaches OK and Cancel before the paper, pages or copies fields. My fix is to stop making `m_buttons` in the constructor. A protected `EndRows` will add the button box once the derived dialog has added its rows, and `AskAboutChosen` is called after it. `m_buttons` then starts as null, and `ConfirmButton` returns the OK button only once `EndRows` has made it.

The printer list is a plain `QComboBox` now, and its closed box cuts long names at the end. I could set an elide mode on the view, but that affects only the popup. So I will make a small subclass that paints its label cut in the middle, keeps the popup wide enough to show every name whole, and keeps the tooltip set to the full name. The header exposes `ShownPrinter` so a test can check the text the closed box shows. For a failed question I will add an "Ask again" button beside the status line in `m_askAgain`, shown only then and given a keyboard letter. This keeps the user on the chosen printer instead of making them switch away and back.

For the case with no printer, the caller will pass an empty `SDialogStart` with `noPrinter` set to the reason, instead of ending with a failure. The base stores this in `m_noPrinter`, puts a "None" entry in the list and disables the list. `Printer()` then returns "". The status line gives the reason, and the setup dialog falls back to the common papers. The setup dialog also keeps `m_customRange` and `m_anySize` from the offer, so `ShowRange` can show the allowed sizes in the chosen unit. `ShowCustomFields` greys the size fields out with the chosen paper's size when no custom size applies. Existing initialisers of `SDialogStart` elsewhere need the new field added.

Tests should pin down four things. First, the Tab order in both dialogs: it goes down the rows from the printer, visiting four stops in the print dialog and three in the setup dialog, then OK, then Cancel. Second, "Ask again" appears after a failure and asks again. Third, the name shown in the closed box is cut in the middle while the tooltip shows it whole. Fourth, the setup dialog with no printer says why and still returns a chosen paper.